When the interface is set to Chinese, Japanese or Korean, the table's painted text (captions, figures, labels) is drawn only with the embedded DejaVu Sans, which has no CJK letters. Those captions come out as missing-glyph boxes or in whatever fallback Qt happens to pick. Their repaint bounds are also estimated per byte from that font's advances and its ascent, so taller or wider script letters can spill outside the cleared area and leave traces behind. The table should draw these languages in the script's own machine font and report bounds that cover what is actually painted. It should also follow a switch of language at run time.

Today loadTextFont registers the embedded DejaVu Sans once and fills a single TextFonts. That struct holds a pixel font and a smoothed font, the pixel font's ascent, a height one pixel past its own, the widest printable ASCII advance, and widestAny, the widest advance of any letter. drawPixelText and drawSmoothText draw with those fonts through cached layouts in laidOutTexts. textBounds adds widest for each ASCII byte and widestAny for every other byte, and its height is the pixel font's alone. For CJK text the DejaVu fonts lack the letters. A UTF-8 byte count times widestAny is also only a guess, and the rectangle starts at the cell's top even though a CJK font's ascent may reach higher.

The language side will choose a machine font for the script. That is the useScriptFont and scriptFontFamily pair that another file calls. Here, the fonts are built through withScriptFont so that the embedded family comes first and the script family follows as a fallback. ASCII then keeps its DejaVu shapes, and the table still matches in English. When a script font is present I measure it at textPixelSize. From that I keep how far its ascent rises above the embedded ascent, in a new field called above. I also extend height down to the embedded ascent plus the script descent plus one. Since the letters share the embedded baseline, ascent stays the same.

Because the language can change after the fonts are loaded, a one-time load is not enough. I split the construction into makeFonts(family) and keep the embedded family in a static. A currentFonts() accessor compares the stored script family with scriptFontFamily(). On a mismatch it rebuilds the fonts and clears laidOutTexts, because cached layouts shaped with the old fonts would be wrong. Every drawing and measuring caller switches from textFonts() to currentFonts(), so drawing and measuring always agree with the language currently chosen. I considered rebuilding from inside useLanguage instead. That would tie the language code to the raster internals. The lazy check is cheap: it is one string comparison.

For bounds, I keep the fast per-letter estimate only when no script font is active and every byte is printable ASCII. In every other case I measure the whole string as laid out. I take the larger of the QFontMetricsF advances of the pixel font and the smoothed font, because the smoothed font's unhinted advances can run a little wider. I round that up and add one. widestAny goes away, since per-byte estimates for multibyte text were never meaningful. The rectangle then starts above pixels above the cell and grows by the same amount, before the usual inkMargin.

Right-to-left captions need to be placed by their real width, so that the painters can mirror a caption's top-left. I therefore add textWidth(text), the pixel font's horizontal advance of the whole string. It returns 0 when fonts are not loaded. Callers and the table layout's mirroring need to use it, and the header needs its declaration.

The panel test should run every carried language through useLanguage. For each caption it should draw at the painter's (possibly mirrored) position and check that the ink falls inside both the allowed mirrored rectangle and textBounds. It should also check that the ink is not empty, which catches fonts with missing glyphs. A language switch back and forth should leave the ASCII figures measured and drawn exactly as before.